The handover test can only apply a file-size limit from the moment the frontend starts, so it only covers a limit larger than the batch file. It should also cover a limit below the batch file's size: whatever was written of runit.bat is removed and the run ends with status 2. A tiny limit applied from startup would also hit the program's own earlier writes, so it cannot test just the batch write.

Today the Process helper in the test harness takes a file_size_limit. Just before posix_spawn it lowers RLIMIT_FSIZE in the test process itself, keeping rlim_max as it was, so the child inherits the limit. It restores the saved limit afterwards. The limit therefore covers everything the child writes for its whole life, including the output file it appends to. A 64-byte limit would probably break the frontend before the menu even shows, so the case where runit.bat itself is cut off cannot be reached. Changing the test runner's own limit, even briefly, is also an awkward side effect.

I'll drop the spawn-time limit and the field. Tests will instead set the limit on the running child with prlimit at the moment it matters. That moment is after the menu has settled and the cursor is on the fourth game, just before Return. To allow that, I'll give choose_fourth_game an optional callback that runs before the key press. The callback reads the child's current limit and changes only rlim_cur, so the hard limit stays. It asserts that prlimit succeeds. Any other users of file_size_limit still need a look. The test should loop over 1 MiB and 64 bytes. At 1 MiB it expects exit 0, a four-line runit.bat, and the file present. At 64 bytes it expects exit 2 and no runit.bat. In both cases marvo.sta must be unchanged, and killed_by should be printed on failure.